Saving an edited sheet currently writes back every editable column of each changed row, not just the cells the user changed. Values the program recomputed after the sheet was read, such as FL1 or the areas, get overwritten with stale ones. Also, if a row was deleted elsewhere, the edit silently goes nowhere and the save still counts as successful. A save should write only what the user touched and report a vanished row.

Right now `SheetRows::save` builds a single UPDATE statement listing every editable column. For each row flagged in `m_changed`, which is one char per row, it binds all of those columns from the sheet's in-memory copy. So a recomputation that rewrote FL1 after `load` gets undone by an edit to C in the same row. To fix this I need to know which columns changed, not only which rows. I'll make `m_changed` a `quint64` per row, with one bit per column. `markChanged` takes the column and ORs in `columnBit(col)`, and it still counts a row only the first time it goes from zero. Columns from 63 upward share the top bit. That is coarse, but it never loses an edit, and sheets that wide are probably rare.

In `save`, the set of columns now varies by row, so I'll prepare one statement per distinct mask and cache it in a QHash. Many rows usually share a mask, so there are few prepares. After each run, `numRowsAffected() == 0` means the ID is gone. I'll throw a data error then, which the existing catch probably turns into a `SaveError` for that row. Because the error leaves the transaction uncommitted and the change marks stay set, `hasChanges()` stays true. The test should show that C is saved while FL1 keeps the value written meanwhile. It should also check that a deleted row yields a `SaveError` with the right row and message, and that the changes remain pending.